When a script drives the simulator, for example through the Python binding, and a path end lies beyond the arm's reach, the derivation prints the unreachable message and then waits for a keypress. No one is at a keyboard, so the script stalls. Script runs should still report unreachable points but never wait for input.

Right now `derive` runs `calmodel` and calls `reportunreachable` for each unreachable end that comes back. `reportunreachable` always prints the two-line message, then `kKeyContinues`, and blocks on `con.readkey()`. That suits the interactive menu. For a script it is wrong: the Python `Simulator` runs `derive` under a released GIL while holding the mutex, so one out-of-reach point stalls the call.

I'll give `derive` and `reportunreachable` a `KeyWaits` argument and pass it straight through. With `KeyWaits::no`, the function still prints both diagnostic lines and returns before the prompt and the readkey. I'm not adding a check for a script console inside `reportunreachable`. Being explicit puts the choice with the caller, and `runsimulation` gets the same argument, so every wait is handled the same way. The binding passes `KeyWaits::no` to both. The menu paths probably need `yes`, and existing callers such as the run test's `derive(*app, con)` must still compile, so I need to check whether a default is wanted. A test should pin that a script-console derive with an unreachable end prints the message and never reads a key.